The kit has no way to calibrate a camera from circle-grid recordings and no way to produce a printable target. Today the demo just warns that grid location and calibration are "not built yet". Users need both commands, and the demo should show the calibration step.

This header declares the command entry points the command table links to, such as runCut, runDemo and runRecord, plus the demo step functions. Right now runDemo ends with a list of pending steps and logs "not built yet" for locating the calibration grid. To fill that gap I add two commands, "calibrate" and "pattern", to the table with their usage strings. Each needs a declaration here taking Arguments and returning int, so the table can reference vireo::app::runCalibrate and vireo::app::runPattern. I also declare demoCalibrationStep next to demoRecordStep and demoToolStep, so the demo can call it the same way it calls the other steps.

The definitions will live in source files that still need writing. Here I only keep the declarations in line with the existing signatures. Tests should cover calibration recovering known simulated intrinsics within tolerance, handling of one and two cameras, and a pattern output written at true size.